The lighting page tests cover mode selection and game events, but not three behaviours users rely on. In the fade mode, a key pressed on the keyboard should light that key, and only that key. The screen-colour mode should stream a frame to the keyboard, scaled by the current brightness, only while the program controls the lights; an ordinary mode runs on the keyboard itself and streams nothing. When a follower device is plugged in and the same mode is applied, it should be painted with the page's colour and brightness. Without tests, regressions in any of these go unnoticed.

The page tests already drive the real window against a simulated keyboard. The last existing test sends game events as window messages and waits on the timer to move SelectItem. Nothing yet checks what reaches the LEDs in the modes where the program draws or streams the lights itself. I add three tests to this fixture and reuse its helpers: Start, SelectMode, RunUntil, RunFor, CommandCount, Memory and Light. For the LED maths I include the shared lighting headers, so expected values come from the same tables and packing code the product uses. I do not hard-code numbers that would drift whenever the level table changes.

For the fade mode, which is mode 7, I first wait until the keyboard's event interface is open, because a key event sent earlier has nowhere to go. I map kPositionA to its slot and assert the slot is below 255. I read that value as "unmapped", and an unmapped key would make the event code meaningless. After a short settle I check the key is dark. Then I send 0x0500 plus the slot as a keyboard event and wait until its level rises above zero. The neighbour at kPositionA + 1 must stay at zero. Without that check, a mode that lights everything would also pass.

The screen-colour test selects mode 30 and feeds a colour of 10, 200, 30. It runs a light pass, then outputs one frame. It compares command 0x12 counts before and after rather than checking an absolute count, since earlier setup may already have streamed frames. It reads the "light_frame" memory at the LED index for kPositionA, again asserting an index below 255. It expects each channel to be scaled by LevelTable at the current Light setting. This pins down both the byte order and the brightness scaling.

The same test then covers the two cases where nothing may be streamed. With light control switched off, another frame output must not add any 0x12 command. I switch control back on straight away so the next check is not affected by the off state. Then I select mode 6, an ordinary static mode that runs on the keyboard itself, and confirm a frame output again sends nothing. Without both negative checks, a fix that always streams would look correct.

For followers I plug the simulated "pad" before Start, so the page sees it from the beginning. I select the static mode and wait until the panel reports the same mode as available. Before applying it I blacken every LED, so the only way the target can end up coloured is through the common effect. The page's own effect stops drawing once the follower takes over, and the common effect paints black first, so leftover colour would give a false pass. After ApplySameMode I require the LightFollower command to have been issued. I then wait for kPositionA to equal the packed colour built from Light's Red, Green and Blue at its level.

The waits on the LEDs have a bound of 3000, so a broken feature fails quickly instead of hanging the suite. Whether the 0x0500 event code, the slot and LED mappings, and the packing helpers behave exactly as these tests assume needs checking against the simulator and lighting code as I wire this up.